The viewer paints the galaxy backdrop's card at start-up even when the galaxy is never shown. On a software rasterizer that costs about a tenth of a second of start-up. The card should only be painted when a frame first displays the galaxy, so launches that never show it don't pay.

Right now InitScene builds the TGalaxySky billboards and then calls Upload straight away. Upload paints the card's texture tile by tile through the back buffer. The old comment says this was done so turning the galaxy on costs no frame. The downside is that every start-up pays for the painting, whether or not the galaxy ever becomes visible. I want painting to happen inside Render instead. Upload becomes Paint, and Render calls it once, when visibility is above zero and no texture exists yet. A flag keeps a failed attempt, such as a viewport that is too small, from retrying every frame. Render can no longer be const, and drawn_ stops needing mutable.

Because Paint leaves the back buffer's contents undefined, Render has to clear the colour buffer after painting. That means Render must be the first thing drawn in the frame, and the header comment should say so. Here in InitScene I just drop the Upload call and reword the comment. The benchmark switches to calling Paint. The GL test should render once from a fresh state and check three things: a texture now exists, no GL state changed, and this first frame matches a later frame drawn at full visibility.